The toolkit's misuse warnings, such as a null widget passed to a dialog or title bar, all go to Qt's default logging category. An application cannot filter, silence or route them apart from its own output. These diagnostics should belong to a dedicated toolkit logging category so they can be controlled separately.

Right now CBaseDialog::SetContentWnd and CBaseDialog::AddTitleWidget report a null pointer with plain qWarning, then return. The same pattern runs through the title widget, time sliders, the wait watcher, the line edit and the GUI helper functions. Uncategorized messages land in Qt's "default" category. A host application can only tune that category as a whole, so it cannot quiet or raise the toolkit's chatter without touching its own. I will switch each call to qCWarning against a shared lcOrvaGUIToolkit category, declared in a foundation logging header. That is better than a per-class category, because one filter rule then covers the whole library. I keep the message texts and the early returns unchanged.

Each affected source file needs that header included. The category's definition probably lives in a matching source file, and that still needs a look. One wrinkle: qCWarning with printf-style arguments needs Qt 5.3 or later, so I should check the minimum Qt version. A test should install a message handler and set a filter rule. It should confirm that passing null to SetContentWnd emits a warning under the toolkit category and that disabling the category suppresses it.